The decoder tool builds only on POSIX. Its main file calls isatty and sets SIGPIPE handling directly, and the input, output and interrupt code use POSIX calls in the same way. We want it to build and behave correctly on Windows too, and to keep its current behavior on POSIX.

Today main ignores SIGPIPE through std::signal, so a reader that goes away shows up as a write error with a message instead of killing the process. Main decides whether the progress display may redraw its line by calling ::isatty on STDERR_FILENO. Together they need unistd.h and csignal, and Windows has no SIGPIPE at all. I am gathering the platform-specific calls behind one os.h. The input range code already gets open_input, read_at and facts_of from it, the output file gets kind_at and open_spool, and the interrupt code gets create_new_file. Main should go the same way: call survive_closed_pipes() and can_rewrite_line(stderr), and stop including the POSIX headers.

Wrapping the two calls in #ifdef inside main would leave platform tests spread across the tool. Named operations also say why each call is there. On Windows, survive_closed_pipes can probably do nothing or close to it. A test should check that closing the reader's end still gives a write error and a non-zero status instead of a silent exit. It should also check that progress rewrites the line only when stderr is a terminal.